On the connect page, the long device line ("Device: …, …") can be cut off at the edge of its label, especially on scaled screens such as 150 % or 200 %. The line should show whole when it fits. When it does not, it should show its start ending in an ellipsis that is fully drawn, with the whole text still available in its tooltip.

Today the Qt page window's TextWidth returns only the font's horizontalAdvance for the text. The connect page now shortens the device line with an ellipsis until the measured width fits the label's room. That trim is only as good as the measure. A glyph's ink can reach past its advance, and an ellipsis at the end may stand a pixel beyond it. So a text judged to fit can still lose its last pixel when the label draws it, and a check for clipped labels that uses boundingRect would flag it.

I'll make TextWidth return the largest of three values: the advance, the boundingRect width, and the boundingRect of the text laid out as a single left-aligned line in a very large rectangle. The last one is how a label measures what it draws. Taking the maximum means the measure never understates, which is what the shortening needs. A null control still returns 0. I need to add std::max over an initializer list, which probably needs <algorithm>. The render test at several scale factors should show no clipped label, and the sheet tests should accept either the whole device text or a prefix ending in an ellipsis.